Listing the user file with the page keys already waiting, as when standard input is a file, pushes output out one page at a time, so a long listing is slow. Output should go out in large pieces unless the program really has to wait for a key, while the prompt still shows before any real wait.

Today read_key calls console_flush every time, before it looks at the keyboard state at all. The listing stops at each page prompt and reads a key, so every page forces a write even when the next key is already queued or standard input has ended, which read_key treats as ENTER. To fix this I want a query that says whether read_key would return without waiting: a key can be peeked, or the input is at its end. read_key then flushes only when that query is false. I still need to check whether peek_key also sees a pushed-back key; if it does not, a waiting pushed-back key would count as a wait and cause a flush it does not need.

I cannot simply drop the flush from read_key, because an interactive user must see the prompt before the program blocks. With fewer flushes, though, the buffer could grow without limit on a long run. So console_write also has to flush once 64 KB are waiting, and the header comment should say so. That part belongs in console_write's own code and still needs writing there. Since the listing itself then becomes the slow part, I also want it to read several 32-record blocks per read and to reuse one line string, building each line with to_chars. Each column width then has to count from the start of that line, not from the start of the string. Tests should check three things. With all input prepared, the output must be byte-for-byte the same and must not be written a page at a time. When stdin is at its end, read_key returns ENTER without flushing. When it truly waits, the prompt is already written.